When a stored addition number is damaged, for example a "LastAdditionID" in the settings file edited to "1e30", or a row in the site's addition table or a history record past the highest number a site can reach, the next addition takes its number from it. The result is a number past the top, or an overflow, that later steps cannot handle. The next number should come only from sound values. The user should be told once, in plain words, which stored value is damaged and where it is, that nothing stored is changed, and what to do.

Today `nextAdditionID` takes three sources. The first is `MAX(AdditionID)` from the addition table. The second is the settings file's `LastAdditionID`, read through `TXT_Val` and forced to a long with `core::wholeOf<long>`. The third is `historyAdditionHighest()`. It adds one to the largest of these. Nothing bounds any of them against `kAdditionNumberTop`. One bad value in any of the three sets the next number, and a text like "1e30" gives a double far beyond a long before `wholeOf` ever sees it. That number then goes back into the settings file, and the damage carries on to every later addition.

I want each source to give only what is sound and to report what is not. For the database I limit the max to `AdditionID BETWEEN 1 AND` the top. A second query takes the largest id above the top and names it in the report; when that query returns null, nothing is past the top. For the settings value I keep the raw text so the report can quote it, and I test the double before any conversion. The test is written as `!(number <= top)` and not as `number > top`, so a NaN counts as past the top as well. A damaged settings value then counts as 0 in the max. For the history, `historyAdditionHighest` has to change in its own file. It should return only sound numbers and fill in a description of any number past the top. The closing code's `runStarts` also needs to skip run ids outside 1 to the top, so the history checks agree with each other.

I considered repairing the stored values instead. I chose not to. A value past the top may come from an edited or restored file, and the user should decide about it. So the message says plainly that nothing stored is changed, gives the number this addition takes, and says that nothing needs doing. `damagedNumberTell` lists every place in one box, titled "Add Log Data", and formats the top with `core::vbFormat`. The new id is still written back with `INI_Put`, which overwrites a damaged settings entry with a sound number. That is the one write this path always made anyway.

Separately, `AdditionTally` gains `held(db)`. It gives what the site actually holds of the current addition: it reads `additionChangeRead` when an id exists and falls back to `stored_` when there is no id. It also falls back when the read throws an `RtError` whose source is `dao::kErrorSource`. Errors from any other source still propagate. This probably helps the closing code report truthfully after the disk refuses a commit, where the in-memory tally may not match the site.

Tests should cover each source in turn: a settings value of "1e30", a database row above the top, and a history record above the top. For each, the next id should be one past the highest sound number. One box should name the damaged place, and the stored values other than `LastAdditionID` should stay untouched. A case with nothing damaged should show no box. For `held`, a test should refuse the read with a dao error and expect the stored tally back.